When SQLite finds the settings or notes file damaged, the program treats it as an ordinary failure. It keeps writing to the file, which can spread the damage, and it cannot tell damage apart from other errors. Integrity findings also come back with SQLite's "*** in database main ***" header lines mixed in. Damage should be recognised and reported cleanly.

The Sqlite wrapper classifies result codes with isBusy, which masks the code to its low byte and compares it with SQLITE_BUSY or SQLITE_LOCKED. Nothing does the same for SQLITE_CORRUPT, so the thrower in the store code cannot turn a corrupt page into its own exception. I add isDamaged, masked the same way so extended corrupt codes count too. Callers can then throw a distinct damaged error carrying SQLite's reason, and the settings store can refuse further writes. Database::damage collects each row of PRAGMA integrity_check(3) as a single finding. A row may hold several lines, headed by the "*** in database " line. I split each row on newlines, skip empty parts and drop those header lines. An undamaged file still yields exactly "ok" and returns an empty list.

A damaged store also must not be rewritten when it closes. So I expose setCheckpointOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE inversely: when disabled, the -wal file and the database file stay as they are. Tests should pin down several things. A multi-line finding comes back without its header. A clean file gives an empty list. An extended corrupt code counts as damaged and a busy code does not.